Two kinds of RTF file make the reader hang or use too much memory. The first is a font table holding a very large number of {\*\fname …} groups that contain no ';'. The second is a document that repeats a metafile picture many times at a size of about a metre. Each is a damaged or hostile file, not a real document. Either one can freeze the window or exhaust memory. The reader should load the font table in one quick pass and still show the text after it. It should stop a document whose pictures grow past a sensible total, keeping what it read up to that point.

When startDestination reaches a {\*\fname} group, it calls m_data.indexOf for the next ';' and again for the next '}'. It takes the name only if the ';' comes first. If a group has no ';', the first search runs on through the rest of the data to whatever ';' comes next. In a table of 250'000 such groups, that ';' sits after all of them, so every group rescans nearly the whole table and the work grows with the square of its size. I will scan forward from m_pos and stop at the first ';' or '}'. The name is taken only when the scan stops on ';' and a font is being read. This keeps the old rule that the ';' must come before the group's '}', but never looks past the group.

For pictures, finishPicture adds each decoded image's sizeInBytes to a running total. It throws DocumentTooLarge once that total passes a cap. That reuses the existing cut-short path, so the text read before that point stays.

I need two tests. The first is a new row in cutsShortWhatNoWindowCouldLayOut: the valve.wmf fixture in hex, with picwgoal and pichgoal set to 61440, repeated forty times. It must finish and stay within the existing limits. The second test builds a font table. Font 0, named "Arial CYR", gets 250'000 groups with no ';', then its own ';'. Font 1 has a normal {\*\fname Times New Roman;} group, so the usual case is still parsed. The test loads the file and checks that the plain text is exactly "ok", which shows the body after the table was reached.